The About dialog's library list reports only the libavcodec version. Users and maintainers diagnosing playback or build problems also need the libavutil version, shown on its own line just before the libavcodec line. That way mismatched FFmpeg components are easy to spot from the dialog.

Right now TfrmAbout::LibraryText produces a block the test matches with a multiline regex. Each loaded library is reported as a name followed by a three-part dotted version, and "not loaded" must not appear. The only library listed is libavcodec. The program probably also depends on libavutil at runtime. If the two come from different FFmpeg builds, nothing visible tells the user, so the dialog should also report libavutil's version. I put it first, above libavcodec, because avutil is the base library that codec builds on.

The rest of the work is in LibraryText, and maybe in the library-loading code behind LibraryCheck, to query the avutil version and format it the same way as avcodec's. I should check that avutil is already resolved there. If it fails to load, the "not loaded" text must appear so the existing assertion catches it. The test should fix the exact order and layout: a libavutil line, a newline, then the libavcodec line, each with a major.minor.micro version. It should also keep the check that no "not loaded" text appears.